Scripts run by the runner always use US English formatting and conversions, whatever the user's regional settings are. A German user should see "1,5" and "Januar" instead. The runner should take a locale ID and run scripts in that locale. An unknown ID should fall back to US English (1033).

Today RunScripts takes the script list, the output and error streams, and what is probably a timeout argument (-1 here), but nothing about regional settings. So every script formats numbers, month names and GetLocale() results as US English. The engine is gaining set_locale(lcid), which returns false and changes nothing for an unknown ID. The runner therefore needs one more parameter, the LCID, which it passes to the engine before adding code. I will ignore a false return so that an unrecognized ID simply leaves 1033 in force. Rejecting the run would be worse, because the ID probably comes from the user's environment and should not stop scripts from running.

The test should pin down three things with 1031: the decimal comma, a German month name from MonthName, and GetLocale reporting 1031. A second run with 99999 should show "1.5" and 1033, which proves the fallback. Callers of RunScripts elsewhere probably need the new argument too, or a default. That still needs a look.